The main window has grown into one class that builds and drives all four tabs: XOM↔XML conversion, XOM tools, file comparison and the inspector. It holds every tab's path fields, buttons, log panes, start/cancel handlers and settings restore. That makes each tab hard to read, change or test alone, and any edit to one tab risks breaking another. Each tab should be its own self-contained widget that owns its controls, state and log pane. The main window should keep only the workers, the shared status and progress display, the problems list, and drag-and-drop routing. The visible behaviour should stay the same.

Today the window's constructor calls buildConversionTab, buildToolsTab and buildCompareTab on bare QWidget pages. It also builds an XomInspectorWidget in place. It then calls updateHexDumpFields, updateDiffScopeFields, updateOpenFolderButtons and updateConversionButtons, and restoreSettings fills toolsInputEdit, fileAEdit, fileBEdit and combinedCheck straight from QSettings. All of those members belong to single tabs. The window also keeps a LogPaneFeeder and helpers like makeLogView and reportDirFor that only the tabs use. The cause of the tangle is simply that the tab code was written as window methods spread over several source files.

I plan to turn each tab's build function into the constructor of its own QWidget subclass: ConversionTab, ToolsTab, CompareTab, plus an InspectorTab wrapper. The existing bodies move nearly as they are, with the page parameter becoming this. The tabs no longer know about the workers. They emit request signals instead, and in startWorkers the window wires those straight to the DiffWorker and XomXmlWorker slots. Because each worker lives in its own thread these are queued calls, and results come back queued in order. The ready signals go straight to the compare tab's handlers. I prefer this to passing worker pointers into the tabs, because the tabs stay free of thread ownership and can be built without running threads.

Cancel is the one case that can't be queued. A queued requestCancel would sit behind the very job it is meant to stop. So requestWorkerCancel moves into this file, and the conversion tab's cancelRequested is connected with Qt::DirectConnection to a lambda that captures the worker pointer. The log panes move too. The tabs share one LogWriter, replacing the feeder, and each registers its pane with a module name ("Tools", "XomXml", "Diff"). The LogWriter reports warnings and errors through a problem signal. The window turns these into problems-tree entries with theme-aware colours and keeps the error and warning counters current. flushAll must stay connected before the window's own finished handlers, so a job's lines are in the panes when its end is shown.

Busy state is now spread across tabs. When tools or compare emits startingJob, the window's setBusy fans out to all three tabs and sets the wait cursor. onDiffFinished clears it and routes the summary by source: "Diff" goes to compare, anything else to tools. The conversion tab ends its own jobs on the worker's finished signal, and the window only resets progress after a delay.

Drag-and-drop stays in the window, since it depends on which tab is current. On the compare tab, only real files are handed over. On the inspector tab, the first path is offered to openDropped. Otherwise a directory goes to tools, and a .xom or .xml file (case-insensitive) goes to conversion and is remembered as last/input. One edge I keep is a drop on the compare tab with only folders in it: it should fall through to the general rules. Settings restore now lives in the tabs, and the window calls restoreSettings on tools and compare after the workers start. I still need to check that the conversion tab picks up last/input by its own means.

Tests should pin down a few things. Cancel must reach the worker while a job is running. Diff log lines must land in diffLog and tool lines in toolsLog. A failed job must leave the status at the "Ошибка/Отменено" text. Busy must be cleared on every finish. The drop routing should be covered for files, folders and unknown suffixes. Error and warning counts should follow the rows added to the problems tree.